When a function unit's result has to be latched before it moves on, the mapper currently returns failure and emits nothing. No latch stage or completion cell is produced, so function-unit datapaths come out incomplete. Such a result should be latched bit by bit into the destination data place, and its completion reported to the control output place. When that cannot be done, the user should get a clear diagnostic naming the transition.

Today `latch_followed_function_part` ignores its arguments and returns false. Any caller that relies on it to build the latch stage after a function unit gets nothing and gives no reason. I am replacing it with a real builder. It finds the transition's first output place of kind "d" as the destination and the first of kind "c" as the control place. It then emits one "dlatch" per bit, from the most significant bit down. Each dlatch takes the function unit's dual-rail result `s1`/`s1_bar` gated by `req` and `Reset_signal`, and drives the destination's bit, bit_bar and bit_done. After the latches comes a "done_<width>" cell that joins the done bus onto the data-to-control net. This matches how the plain transfer is being mapped in the data-net code, so the netlist stays uniform. The dlatch cell's arity stays 4 in and 3 out.

On the edge cases: a missing data or control output place, or a width below 1, now raises a `ctx.diag.problem` naming the transition and returns false rather than emitting a half-built stage. I keep a local `first_of_kind` helper, although the same helper probably exists elsewhere, so this file does not depend on another's internals. Tests should check the order of the latches (MSB first), the net names passed to each dlatch, the single done cell's name and connections, and each refusal message.